In the password-change dialog, the three password fields should show every typed character as "*". Today they do not show stars in every look the program offers. The reason is that each look puts a style sheet on the whole application, and that sheet overrides the star set on each field. Users should see the same "*" masking whatever look is active, so the dialog matches the rest of the program. Typed passwords must stay unreadable on screen in every look.

Today the `haslo` lambda in `TUzytkownikZmianaHaslaForm` builds each QLineEdit with Password echo mode. It then sets a per-widget style sheet, "lineedit-password-character: 42;", to get a "*". As far as I can tell, once the application carries its own style sheet, which every look applies, that per-field property no longer takes effect. The field then falls back to the style's default mask character instead of "*". A style sheet rule is the wrong lever when the app-level sheet is always present.

The style itself decides the echo character, through `SH_LineEdit_PasswordCharacter`. So I'll add a small QProxyStyle subclass in an anonymous namespace. It returns u'*' for that hint and passes every other hint to the base. With the default constructor, the proxy wraps the default native style rather than the application style. I create one instance per dialog, parented to the dialog, and set it on all three fields. Parenting handles the lifetime, because QWidget::setStyle does not take ownership. I set the style before setEchoMode so the echo mode is applied under the new style. I still need to check whether an application style sheet wraps a widget's own style, and whether the hint reaches my proxy through that. The test will settle it.

The test should loop over the default look and a second one ("Light"), applying each through VisualStyles. It opens the password dialog from the user form, types "Ab1" into each of the three fields, and expects displayText() to be "***". Afterwards it restores the palette and style sheet.